The game level class holds the whole room's cast and where things stand: the planner, the waitresses, the guests, the tables and the scene root. It also holds the waiting line helpers, which live in their own source file. That makes the level class hard to follow and keeps the room's state tangled up with serving, seating and input logic. The room's state and its utilities should have a single owner that the level consults. Behaviour must stay the same: the planner still gets busy after fixes, the dancers still resume, and the love potion still follows the pointer.

In this file the level reaches straight into its own members. DeliverGifts compares the character with mPlanner and marks it busy when the head table is locked. DumpFood skips the planner, and also any character carrying nothing, by clearing its queue. FixCakeTable and FixSpeaker set the planner busy if there is one, and FixSpeaker walks mGuests so that visible frozen dancers loop kAnimStanding again. ToggleLovePotion and ShowLovePotion decide whether the potion is shown by checking if its parent is mSceneRoot, and they add it to or remove it from that root. Each of these depends on room state that the level itself owns.

The level header already lists other owners of its state, such as the tutorial, the event list and the popup queue. The room's cast belongs with them. I am moving the planner, the waitresses, the guests, the tables, the scene root and the waiting line helpers into a room object, TReceptionRoom, held as mRoom. The GameLevelRoom.cpp entry leaves the file map. I am not adding forwarding accessors on TGameLevel, because they would keep the level as the apparent owner and hide the split. Callers ask mRoom directly through GetPlanner(), GetGuests(), GetTables(), GetWaitresses() and GetSceneRoot(). Helpers such as GuestAtSeat, Place and RemoveFromWaitingLine become calls on mRoom.

The conversion here is mechanical, but the null checks need care. GetPlanner() must return the same shared pointer as the old member, so that `.get()` comparisons and `if (...)` tests behave the same. The same holds for GetSceneRoot(), because the potion's "shown" state is a pointer comparison against the root. If GetSceneRoot() returned a different object, ToggleLovePotion would misjudge the state and add the potion twice. The room must also hand out the guest list by reference, or as a copy that is safe to iterate. UpdateWaitresses deliberately copies the waitress list because arrivals can change tasks. FixSpeaker's loop changes no membership, so a const reference is enough. Calling GetPlanner() twice in a row is fine since nothing in between resets it.

The same rename has to happen across the other level files: mouse handling, serving, seating, guests and drawing. The header needs the new include and drops the forward declaration and method declarations that moved away. In the header, FindChair now forwards to mRoom.GuestAtSeat. The moving particles go too. UpdateFloating no longer calls UpdateMovingParticles, and the header drops its TMovingParticle forward declaration. Whether the room now updates them needs a look, so that the particles still move.

A test should pin down the unchanged behaviour. Fixing the cake table or the speaker marks the planner busy. Fixing the speaker puts visible frozen guests back to standing. Dumping food with the planner, or with an empty-handed character, lowers the dish bin's mark count and then only clears the queue. Delivering gifts as the planner with a locked head table resets its happiness. Toggling the love potion twice attaches it to the scene root and then detaches it, and it is not attached while a guest is held.